The panel's local socket only understands a second start's raise request and drops every other line, so tarnwick-ctl has nothing to talk to. The panel should accept control commands on that same per-store socket while a second start still raises the running panel.

Today PanelInstance owns the whole socket protocol. Its answer() slot reads lines and accepts only the exact {"command":"raise"} request. It replies {"ok":true} and emits raiseRequested. Any other line makes it disconnect the client. A second socket for tarnwick-ctl would need its own path and its own care about the private folder. Reusing the per-store socket seems cleaner, so PanelInstance should stop answering connections and just hand out its QLocalServer through server(). A control server then answers everything, raise included, and main wires ControlCore::raiseRequested to bring the window forward. The socket path and folder logic move to a shared PanelSocket so the control side can find the same socket.

One edge case: when listen() fails, the server must be deleted and set to null, so that server() returns null rather than a server that isn't listening. The control server has to cope with that null.

Tests should check that a second start still gets exactly {"ok":true}\n and comes to the front. They should also check that the panel still runs when the socket can't be listened on.